In the install-category dialog, the two message lines move up and down and change font size depending on which situation is shown (no package, empty package, reinstall). The dialog looks unsteady as a result. The messages should always sit in the same two places and use one font in every situation. The font should shrink only under a large desktop font, and only as far as needed for the longest message to fit. The tests should hold the dialog to this.

Today `FitMessages` runs from `FormShow` after the texts are set. It sizes each label to its current text with `heightForWidth`, stacks the two labels from `MessageTop` with a `MessageGap` between them, and lowers the pixel size until both fit the band above OK or it reaches the smallest size. So each situation can end up with its own label heights, positions and font. The test helper only checks relative order: each label is below the move buttons and above OK, and the first is above the second. That ordering holds however much the layout moves, so the jumping goes unnoticed. I am moving the labels to two fixed areas set once in the constructor. The font is chosen there from all six message texts, so the result no longer depends on what is showing at the moment.

In the test helper I check the exact rectangles, (10,149,224,41) and (10,190,224,41). These make the old ordering checks redundant, so I drop them. I keep the `heightForWidth` check so a too-large font still shows up as clipped text. To pin down the single font, the fixture keeps a `std::optional<QFont>`. The helper compares each label's font with the one recorded on earlier calls and then records it. This catches both labels disagreeing and different situations within one test disagreeing.